Reading a KEBO choice list gets out of hand when a source declares many entries and one of their names is long. Every slot of the list is given as much room as the longest name needs. With thousands of groups and one very long group name, that means gigabytes of memory. The storage should stay close to the names' actual length, however many entries the count declares, and names that are declared but never given should still come back empty.

Today KeboQuery::Texts picks a single room, starting at kFirstTextRoom. It allocates count times room characters, reads, and if any slot's text fills its room it doubles the room for every slot and reads again. So one long name out of 20000 pushes all 20000 slots up to that name's room, and the peak grows with the count times the longest name. I would rather keep a room for each slot and double only the slots whose texts filled them. The storage is then the sum of those rooms, and each slot points at its own offset. Each retry still rereads the whole list, but the total room stays near the texts' own length plus the 64-character floor per slot. A count of zero still returns at once, and a text that exactly fills its room is still treated as cut.

The existing test already checks lists and names with no fixed limits. I'll add one that declares 20000 groups with a single 20000-character name. It should check that the first name comes back whole and the last comes back empty. It should also check, through getrusage, that the peak resident size grows by less than 256 MB.